The window-kill test checks every finished MP3 piece inline. It probes each piece's length with ffprobe and compares it against the planned 30-second length, or the remainder for the last piece. That logic is private to this test, so other tests that need the same "no short piece" guarantee cannot use it. The check should be shared, and a failure should list every short piece by name.

Right now the test file holds its own `probedSeconds` helper, which runs `SONVARK_FFPROBE` with `format=duration` and parses the output with `std::stod`. After killing the converter, the test loops over `namesIn(output)` and skips dot-prefixed temporary names. Each remaining name must start with "long" and end with ".mp3". The test parses the index from `name.substr(4, 5)` and computes the planned length as `std::min(kPieceSeconds, kInputSeconds - index * kPieceSeconds)`. It then asserts the probed length is at least planned minus 0.1. Because it uses `ASSERT_TRUE` inside the loop, the first misnamed or unreadable piece stops the test, and failures come one at a time under a `SCOPED_TRACE`.

I want to move this into a shared helper, `shortPieces(output, prefix, extension, pieceSeconds, inputSeconds, scratch)`. It returns the names of pieces that fall short, and the test compares the result to an empty vector. Prefix and extension become parameters so other tests can reuse the helper. Returning names instead of asserting means one failure message lists every bad piece. The helper has to keep the current behaviour: skip dotfiles, count an unprobeable or misnamed file as short, and keep the 0.1-second tolerance. It probably belongs in the shared test utilities alongside `runProgram` and `namesIn`, and I still need to check where those live. `probedSeconds` moves with it, and its `#ifdef SONVARK_WINDOW_RUN` guard needs a look in its new home.